The benchmark that times the map-select drawing pass and the animation frame display no longer builds. It calls the install-root, globals-reset, log-opening and colour helpers by unqualified names, and those helpers now live in their own sub-namespaces. The benchmark should compile again and call each helper through its proper namespace, the same way the other benchmarks, tests and fuzzers do. Its behaviour must not change.

Right now setUp calls setInstallRoot, resetGlobals and openLog unqualified. The drawing benchmarks pass rgbColour values to pane.clear, pane.setColour, picture.clear and picture.setColour, also unqualified. platform::setInteractive is already qualified. Those helpers are being split out of the flat namespace: the install root and log go to core, the globals reset goes to app, and the colour helper goes to platform. So the unqualified lookups will fail. One option is a block of using-declarations at the top of the file. Another is a using namespace for each sub-namespace. I would rather qualify every call site explicitly. That matches what the sibling benchmarks, the gtest listener and the fuzzers now do. It also keeps it obvious which layer each call reaches into, and it avoids pulling whole namespaces into scope where names could collide.

There is no logic change. The grid set-up, the projection fields, the BLOWUP value and the colour triples all stay exactly as they are. Other files in this file's shape call closeLog or setCurrentSurface. If this file uses those anywhere outside the parts I'm editing, they probably need core:: or platform:: too, so I should grep the file before building. No new test is needed. The real check is that the benchmark target compiles and that both benchmarks still run without SkipWithError.